Each sender lookup in the directory rebuilds the wide-character list of placeholder attribute names, uses it for one search, then frees it, with cleanup on every exception path. The names never change after the table is built, so each lookup should reuse one list that exists as long as the table.

Right now `LookupSenderInDirectory` calls `BuildAttributeList` on each lookup. That allocates an array of `char16_t*` and converts every attribute name. It passes the array to `QueryFirstEntry` and then has to call `FreeAttributeList` on both the normal path and in a catch-and-rethrow block. The table is built once by `GetPlaceholderAttributeMap` and never changes afterwards, so doing this work per message is wasted effort and makes the ownership awkward.

I'll have the constructor build the list once. It keeps a vector of `u16string` copies of the attribute names, then a vector of pointers into them. The names are ASCII, so copying byte by byte gives correct UTF-16. I take the pointers only after every string is in place, because pushing more strings could reallocate the vector and leave earlier pointers dangling. Order follows `m_map`, the same order `BuildAttributeList` uses.

The accessor returns `char16_t* const*`. `QueryFirstEntry` still wants `LPWSTR*`, so the caller needs a `const_cast`. That looks acceptable because the search probably only reads the names, though I should confirm it. The count passed becomes `table.size()`, which equals the number of entries in the list. `BuildAttributeList` stays, since other callers may still use it.

The test should check that `AttributeNames()` returns the same names, in the same order, as `BuildAttributeList` for all entries.